The rotx flood fill on a canvas is slow on large images. For every pixel it tests, it makes a generic per-pixel lookup to decide whether that pixel is open. Filling big regions should run noticeably faster, with exactly the same filled result as today.

Right now `Graph_rotx_flood_fill` decides whether a pixel is open by calling `image->pixel(px, py)` and checking that the low 24 bits are non-zero. That call goes through QImage's general path, which handles every format. The fill visits each pixel of the region, and likely its neighbours as well, so this lookup cost dominates on big fills. For the 32-bit formats `Format_RGB32` and `Format_ARGB32`, the stored word already is the QRgb value. I can read it straight from `constScanLine(py)` as a QRgb array indexed by `px`, and mask it the same way.

I check the format once, before the lambda, and fall back to `pixel()` for any other format. That way indexed, 16-bit and premultiplied images keep behaving exactly as before. Premultiplied formats are deliberately left on the slow path, since their raw bytes can differ from what `pixel()` returns. Bounds checks are presumably done by the caller before `open` runs, so the direct read needs the same guarantee, and I should confirm that. A test should fill the same shape on an RGB32 image and on an image in some other format and check that the filled pixels are identical, including the case where the start pixel is black.